Saving the notes file works only from the live notes on the main thread, so a save cannot run in the background while the user keeps typing. We want to save from a copy of the notes and tags and get byte-for-byte the same file.

Today `buildDatabase` takes a `QVector<Note *>` and a `TagList` and reads the live objects as it writes. That ties every save to the thread that owns the notes. To write on another thread I want a copy that is cheap to make: a plain record per note holding the same stored fields under the same names, since copying `QString`s only shares them. With the same names, `appendNote` and `isBlank` can become templates over either source. Making them templates keeps a single formatter, so the two paths cannot drift apart. Writing a second serializer would invite that drift. The tag loop moves into overloads that take either the `TagList` (user tags from `FirstUserTag` on) or the snapshot's tag records.

The test in `writtenBytes` has to pin down that a snapshot built from the fixture gives exactly `FixtureText`, both in memory and on disk through the new `writeDatabase` overload. It also has to check that `disk.known` matches the written file's stamp, so later conflict checks still work.